Object and power-switch clicks on the battlefield still take effect when their control should not accept input, for example while the window is hidden or disabled behind the in-game menu. They should be ignored then, the same way other battlefield and menu handlers now behave.

Right now objectClick only checks that the slot index is between 0 and kObjectSlotCount before it reads the object and acts on it. powerSwitchClick only checks the selected slot. Neither asks whether the control that raised the event can take a click at all. So an event that arrives while the battlefield is disabled behind the menu, or hidden, still changes game state. Keyboard handling already moved to takesInput, and the other handlers now check canClick at their first line. I'll use the same shared guards from model/input.h here instead of writing window-enabled checks inline. That keeps the rule in one place.

For objects the control is a slot in an array, so it needs the slot-aware canClickObject. For the power switch I pass both the control and its containing inspectionFrame, the way the palette arrows pass buildFrame, so a hidden frame blocks it too. The existing index checks stay. A test should show that both clicks do nothing while the window is disabled or the frame is hidden, and still work normally otherwise.